Each sync plan keeps two copies of its order: the actions themselves, and a separate list with one pointer per action in the same order. For plans with a million or more actions, that list costs a word per action and is pure duplication until something is removed. I want a plan to hold no per-action list while nothing has been removed.

Everything else must behave as it does today. That covers counts, order, 1-based look-ups, key look-ups, iteration, removal by position, removal by key, and removal by predicate. Appending after a removal must also keep working.

Today `Append` puts each action into `store_->actions` and also pushes a `SyncItemPtr` onto `items_`. The `Items` alias is a deque. `Count`, `Item(position)`, `Remove`, `begin`/`end`, `RemoveIf` and the lazily built `Keys` table all read `items_`. Until the first removal, `items_` mirrors the store's order one-for-one, so the list is redundant memory in the common case where nothing is ever removed.

I considered dropping `items_` altogether and erasing straight from the store. I rejected that because the key table and callers hold raw `SyncClass*`, and those must stay valid. A removed-flag per action would also still cost per-action space, and it would make positional access need a rank lookup.

So I'll add a `listed_` flag. While it is false, `Count` comes from `store_->actions.size()`, or is 0 with no store. A private `At(index)` wraps `&store_->actions[index]`. `begin`/`end` become an index-based iterator over `At`, which hands out `SyncItemPtr` by value. That means range-for loops must bind by value or by const reference, not by non-const reference.

The first `EraseAt` fills `items_` from the store and sets `listed_`. `RemoveIf` builds its kept list through the iterator and then sets `listed_`. `Append` only pushes to `items_` once it is listed. It can no longer use `items_.back().key()` for the key table, so it builds a temporary `SyncItemPtr` for the key. `Keys`, `Item` and `Remove(key)` move to `Count()`/`At()`.

One thing still needs a look. Before `listed_` is set, the collection reports exactly what its store holds. If a `Store` can be shared between collections that append independently, that would change what each one sees. I also need to check callers that named `Items::const_iterator` or bound elements by reference.

Tests should pin down several things. Order, `Count`, 1-based `Item` bounds and key look-ups must match before and after a first removal. The first and last positions must be removable. An `Append` after `Remove` or `RemoveIf` must show up in both iteration and key look-up. `RemoveIf` with nothing dropped must still leave a correct collection. A default collection with no store must report zero and iterate nothing.